The search bot puts off breaking blocks. A line that drops its bomb at the last simulated tick scores the pending block without paying for the ticks it must still spend getting out of the blast. A line that bombs now pays for that escape along the way. So the bot keeps waiting instead of bombing a block it could safely break.

The model also lets opponents that are not searched stand still in a blast's path. Lines then count them as caught even though they would simply step aside. Both errors distort move choice and should be fixed.

Right now the leaf scores a bomb still to go off with flat weights: kPendingBlock for each block it will break and kPendingBlockOnTheWay for blocks that shorten the way to the fight. There is no charge for the flight. A line that bombs early loses kExposed for every tick it stands in the path, because those ticks fall inside the search. A line that drops the same bomb at the horizon gets the block reward, and its escape lies past the leaf, so it costs nothing. That asymmetry is what makes the bot defer. I want a pending block to be worth what it would be worth when it actually breaks. That means applying the same per-tick decay that realised rewards get, keyed to the tick the own bomb blasts (ply plus the outlook's ownBlast). The leaf should also subtract kExposed for each tick of flight still owed. The outlook finder has to report both numbers: ownBlast from the own bomb's time, and flight from the first tick at which Ways finds a cell no later blast of blastAt_ reaches. I'll thread that through an optional out-parameter and leave flight at zero when the bot is already trapped.

With block rewards unified, I can drop the separate pending constants and use one kBlock. Its size matters. It has to outweigh several ticks of kExposed, or breaking a block is never worth the detour out of its own blast, so I'll raise it to 1000 and say why in the comment. kBlockOnTheWay stays at 300 in both realised and pending use.

The second problem is in Play. Every opponent other than the rival gets DropBomb when the reply says others drop, and Stay otherwise. An opponent standing in the bot's blast therefore dies in every line, and catches look worth tens of thousands of points when they are not real. I'll give nearby opponents a cheap reflex instead. If the opponent is exposed, it steps to the first clear neighbour that is not exposed. Failing that, it takes any clear step, and failing that, it stays. This does not search their commands, so the branching does not grow. The rival also only answers with reply.rival up to kRivalPlies. Past that it falls through to the same treatment as everyone else instead of holding to its reply for the whole line.

I'll pick who flees once per decision in ChooseFleeing. It takes opponents within kFleeReach steps, keeps at most kMostFleeing of the nearest with a partial sort into a reused member vector, and skips anyone in still_. Opponents that have stood still for kStillTicks are deliberately left standing, because the existing test that catches a standing opponent relies on them being caught. Far opponents keep Stay, since they cannot reach the fight within any horizon that matters, and capping the list bounds the cost.

Flee calls Exposed up to five times per fleeing opponent per simulated tick. The current Exposed loops over every bomb on the board, and positions may hold thousands of records. So I'll rewrite it to look outward from the cell: the cell itself, then up to two cells in each direction, stopping at a wall or block and asking LiveBombOn. The blast reach stays the same, and the cost no longer grows with the bomb count. I still need to check that LiveBombOn means the same as the old timer check (timer of at least 1).

Tests should pin both behaviours down. One case is a corridor with a block and room to flee, where the best value must come from bombing now rather than at the horizon. The other is an opponent outside the rival's reach, in the path of a bomb with a free step out. At depth 4, no line's value should reach catch size (below 50000).